The logic that keeps the alarm window in front of the operator lives only inside the alarm window class. That logic un-minimizes the window and maps it again after another X client unmapped it. It moves the window back onto the screen, raises it, and takes the keyboard unless the operator is busy in a dialog. Other windows that an alarm needs in sight should get exactly the same behaviour, without a second copy that can drift apart. The alarm window itself must behave as it does today.

Today comeForward in TFormAlarmWindow does all the work itself. It returns early when the window is active and in sight. It hides a window that Qt still thinks is shown but is no longer exposed, because show() alone would not map it again. It sets WA_ShowWithoutActivating and the _q_showWithoutActivating property on the window handle according to whether operatorsDialog finds a dialog. Then it clears the minimized state, shows, calls watchMapping, moves the window on screen if needed, raises it, and activates it only when the operator is not busy. The helpers mapped() and whollyOnScreen() are private members of this one class. That is why nothing else can reuse the sequence.

I am moving the whole sequence, together with the mapped and in-sight tests, into free functions beside keepWhollyOnScreen. TFormAlarmWindow then becomes a thin caller. comeForward starts sightCheck_, brings the window into sight and then calls watchMapping. inSight, eventFilter and keepInSight use the shared checks, and the two private declarations go from the header. An alternative would be a base class for alarm windows. But the helpers only need a QWidget, so free functions cost less and match how keepWhollyOnScreen is already shared. watchMapping stays in the class because it installs this class's own event filter.

keepInSight, and the shared routine, now call keepWhollyOnScreen without first testing whether the window is wholly on screen. Its comment says it only moves a frame that reaches beyond the screen. I should still confirm it really does nothing for a frame already inside, so that there is no needless move every second.

Tests should pin down the alarm window's existing behaviour. A minimized window comes back. A window unmapped behind Qt's back is hidden and shown again. A window off screen is moved back inside. With an operator dialog open it comes up without taking focus. When it is already active and in sight, nothing happens.